The tool that runs the player over a carrier can only do so from a carrier file on disk, which it opens and reads directly. A web message, meaning the page that holds a carrier's payload as base64, cannot be played that way. The file at its path is the page and not the carrier. The player needs to read such a message as the carrier it stands for, with the right bytes and the right length. That is the only way the player's behaviour can be checked on web messages the same way it is checked on ordinary carriers.

Today each host file callback works on a stdio file. host_open opens carrier->path through CARRIER_FILES_STDIO. host_seek and host_read forward to it. host_length asks the file for its length and then seeks back to the remembered position. host_close closes it. host_read then patches the effect and level header bytes from the HostCarrier, and that part stays as it is. None of this works for a web message, because the path names the page. The library already knows how to present a wrapped carrier: a QuiraCarrier whose source gives the carrier's bytes from offset 0, with the front part known only by its digest. So the player should read through that instead of through the file.

HostCarrier is gaining a library pointer and a size. When library is set, host_open hands back a HostFile with no stdio file at all, and every other callback branches on h->file being null. Seek only records the position. Read calls quira_carrier_read at h->position, and a negative result means a read error, which becomes 0 bytes. Length returns carrier->size, because there is no file to ask. Close skips the stdio close.

quira_carrier_read takes an int32_t count, so n has to be clamped to INT32_MAX, and that needs <stdint.h>. The player reads a block at a time, so the clamp should never bite. I want the header-byte replacement to still run on library reads, so overrides apply to web messages too.

I still need to check that host_read, or something after the part I'm changing, moves h->position forward by the bytes read. The library path depends on that position, while the stdio path keeps its own. The caller that detects a web message has to open the QuiraCarrier, fill in size, and close it once playback ends. A test should play a web message and a plain carrier made from the same payload, and the two should behave the same. It should also cover a read past the end returning 0, and an effect override applied through the library path.